Several JLPT-related sources and tests have lines that run past the project's column limit: long declarations, one-line function bodies, single-line switch cases and crowded initializer lists. They should be reflowed to the formatter's style so the files read consistently and formatting checks stay clean. Behaviour must not change.

In this header, the `JLPTLevels::allCases` array lists n5 through n1 with a break after n2. That puts too much on the first line for the column limit. I want to move the break so n2 and n1 sit on the continuation line, aligned under the opening brace. The array's contents and order stay the same, beginner first. So do `defaultLevel` and its n5 value. This is purely a layout change, so I am not touching types or values.

The same reflow needs to land across the sibling files. That covers the `prompts` declaration, the `rawValue` switch cases split onto separate lines, and the brace-bodied `save` and `json` functions. It also covers the test initializer lists for raw values, titles and curriculum cases, with the raw values and curriculum cases going one element per line. The existing tests should pass unchanged, and no new test is needed. The round-trip test's size check against `allCases` already pins down that the array still holds five levels.